The JPEG 2000 reader and writer only report -1 on failure, so callers can't tell the user why a file was refused. The reader also lets a crafted header make the decoder allocate huge buffers. I want a short failure reason, and a cap on decoded size that callers can adjust.

Today the header declares ReadJPEG2000ImageFromMemory and WriteJPEG2000ImageToMemory, both returning 0 or -1, plus sulcara::jpeg2000Rate. Nothing carries the reason for a failure. Nothing limits what the library allocates before we inspect the components. The new decoder already records a reason through refuse() into jpeg2000::lastError, and it sums component sizes in samplesAsked. So the header needs to expose two things: a thread-local reason as lastJpeg2000Error(), and setJpeg2000MaxSamples(). The limit's backing value is a std::atomic in the reader, seeded from kJpeg2000DefaultMaxSamples, which allows 3 × 100 million samples. I'm keeping the C-style signatures instead of switching to returning a message, because existing callers depend on them. A string accessor also needs <string> in this header.

The check counts all components together, so a grey picture gets three times the pixels of an RGB one. The error must read "" after a success, and it is per thread, so tests should call it on the same thread as the read. Tests should pin down three things: a header just over the limit is refused before decoding and leaves the bitmap untouched, a successful read clears the error, and raising the limit lets the same file through. The placeholder encodePicture/decodePicture stubs elsewhere are going away, and their callers probably need a look to surface this reason.